The port chooser has no state of its own. It reads and writes fields of the monitor-wide state struct: the chooser frame and its option buttons, the port number, the "scan active" mark, the Set Com Port menu item, and the cancel and closing flags. Nothing outside it can tell when that state changes, and tests have to poke the shared struct to set up a scene. The chooser should own everything it shows and decides, expose it read-only, and announce changes. Other parts should ask it to cancel or close rather than writing flags, and scan behaviour must stay the same.

Right now PortChooser takes a MonitorState, a SerialComm, a Clock and a WindowHost. scanPorts writes straight into state_.fraSelctPort (caption, caption colour, rect top and left, visibility), state_.optPortNum, state_.portScanActive and state_.mnuSetComPort.enabled. pause spins on clock_.steadyMilliseconds, calling host_.processEvents each round and checking state_.closingRequested and state_.cancelRequested. So the chooser is tied to one large struct that other components also write. The UI can only learn of a change by rereading that struct, and a test has to set fields such as optPortNum[1].value by hand to fake an earlier scan.

I'll give PortChooser its own members for these: the port number, whether the frame is shown, its caption and caption colour, the sixteen OptionButtonModels, a scan-active flag, a scan-notice flag, and the cancel and closing flags. Each gets a const accessor. A ChangeSignal fires after each visible step: the port number being set, the frame going red with "Examining Ports", probing starting, and the final "Available Ports" in black. The frame's fixed position becomes a constant rect, and the constructor lays out the option captions COM1..COM16 in a four-by-four grid. scanPorts then no longer has to set rect.top and rect.left each time.

The menu toggle is the awkward part. The chooser should not own a menu item, so instead I'll expose a probing flag, set around the sixteen probes. Whoever owns the Set Com Port item can disable it while that flag is true. That keeps the old effect without the chooser knowing about menus. For the wait I'll use host_.waitUntil with a predicate on the two flags. I could keep the Clock and a hand loop, but a host that already knows how to wait on a condition with a time limit is simpler to fake. Then the chooser no longer needs a Clock. scanFromPortLabel's two-tick wait will go through a TickCountdown, and the chooser holds a reference to it.

Behaviour to keep exactly: pause still clears the closing flag before it waits but leaves a cancel alone. scanPorts still clears the cancel flag at the start. A cancel or close during the first second still returns early and leaves the scan marked active, just as before. A scan while the frame is up still closes it first. The defaults need care: the port number, the "Available Ports" caption and the scan notice start with fixed values. I should check these against what MonitorState held, so the first frame drawn looks the same.

Other code has to follow. Monitor's constructor builds ports_ from comm_, host_ and a countdown_ instead of s_. Anything that set cancelRequested or closingRequested directly must call requestCancel or requestClose instead: File > Cancel, the file manager and the window close are probably the ones. The settings file's port number goes through setCommPortNumber, and the code that hid the scan notice calls hideScanNotice. SessionControl probably needs ports_ for the port number. The view layer has to subscribe to the change signal and draw from the accessors, and the menu code has to react to probing.

The tests in PortChooserTest drop MonitorState and build the chooser with a TickCountdown. A leftover selection comes from a real earlier scan, then closeChooser and clearing openAttempts. The final-state test should check frameShown, the caption and its black colour, all options visible, and scanActive and probing both false. The first-yield test should still see scanActive, the red "Examining Ports" frame, and no open attempts yet.